The peak-memory measurement exists only inside the POP3 mailbox tests, so other tests cannot use it. The mail-check tests now need to show that a large message with a large attachment is stored using memory far below its size. The measurement should be available to any test.

Right now PeakGrowthKb and its StatusKb helper live in the POP3 mailbox test file. StatusKb reads VmRSS or VmHWM from /proc/self/status. PeakGrowthKb calls malloc_trim(0), resets the peak by writing "5" to /proc/self/clear_refs, records VmRSS, runs the work, and returns VmHWM minus that starting value. I want the same measure in a new CheckMail test that fetches an 18 MB attachment through TCheckMail. Copying it there would leave two versions that can drift apart. So I'm moving it into the shared test support code under kivo::test. StatusKb stays in an anonymous namespace because nothing else needs it. The header gets the declaration, with a note to run it inside InChild so the test process's earlier memory use doesn't count.

The POP3 test then calls test::PeakGrowthKb and drops its own malloc.h and fstream includes, since those move with the code. The support file needs malloc.h now. It probably already pulls in fstream, though I should check that. No behaviour changes. The existing POP3 memory test should still pass unchanged, and the new CheckMail test should pin a peak growth below 12 MB outside sanitizer builds.